Large pictures are now kept encoded and decoded from their file only when they are drawn. If that file is deleted or moved after the picture was read, the picture silently draws nothing. The missing-pictures check still counts it as present. It should report such pictures so the user can find or relink them.

Today SKTImage::missingPictures skips a graphic whenever its path is empty or its _contents is a non-null Picture. That works while every picture holds its pixels in memory. Now Picture can wrap an EncodedPicture, and isNull returns false for that case whether or not the file behind it still exists. So a large picture whose source file has vanished looks "shown" and never gets reported. I keep the existing skip for pictures that are truly held. I only treat one as missing when its contents carry an encoded source with a non-empty origin path that QFileInfo no longer finds as a file.

An encoded picture with an empty origin path is probably read from bytes, such as those stored in a design. It does not depend on a file, so I leave it alone. The reported missing flag still comes from checking the graphic's own standardized FilePath. A test should cover three cases. A large picture whose file is deleted after reading is listed. One whose file remains is not. A small in-memory picture stays unlisted even when its file is gone.